Every camera command (set, rename, show, firmware and the others) takes the same long list of arguments: invocation, selector, adapters, signal guard, error stream, and sometimes host interfaces. Each one repeats the same wiring and chooses its own signal constness. The shared command frame also lacks the helpers the commands keep reimplementing. Prefixing the result with the camera's mac and ip is copied between set and rename, and restart reporting sits inside the restart command. The commands should share one context and one set of frame helpers, so output stays uniform and new commands stay short.

Right now `runUnderControl` takes the invocation, selector, adapters, signal guard and error stream one by one and passes all of them to `findChangeable`. That function lives beside `moveOffSharedAddress` in the shared-address code. It works out read-only mode from `check` or `dryRun`, asks the device layer for a changeable camera, and notes the lookup on `err`. When the lookup fails it returns the failure. Otherwise it either returns the target as it is, when read-only, or moves the camera off an address it shares. Each command repeats that same five-argument list. `runFirmware` even takes a non-const `SignalGuard&` while the others take it const.

I want one `CommandContext` that carries the invocation, a selector pointer, the adapters, a signals pointer and the error stream. Every `runX` then takes just that context. `findChangeable` becomes a frame helper that takes the context and an optional `WhileProbing`. Its body stays the same except that it reads the fields from the context. I'm putting it in the command frame and not in the shared-address file, because it depends on the invocation and on lookup reporting, which are command concerns. `moveOffSharedAddress` stays where it is and is still called from here. `runUnderControl` shrinks to `(context, action, work)`, and it passes `context.signals` straight to `stopCheckOf`, which already takes a pointer.

Set and rename both build an ordered JSON with `camera` first, holding mac and ip, and then merge in what the change reported. I'm lifting that into `withCamera(result, target)` in the frame, keeping the key order: camera first, then `update` with the result's data. Rename collapses to a lookup, `reachState`, then `withCamera`, then `withTemporaryIp`. Set loses its private copy.

Restart reporting moves here as `restartAndRediscover(session, mac, config, context)`. It builds a `ReturnSearch` from the context's adapters and `waitS`, and its stop check comes from the signal guard. It calls `restartAndReturn` and returns `failureOf` on a bad status. On success, `restartReport` fills `camera` and `restart`, with `seconds` and `as_expected`. It adds `expected` only when `unexpected` is set, and in that case it also writes a warning to `err`. The text line goes through `snprintf` into a 160-byte buffer with one decimal for seconds. A very long mac or ip text would be truncated there, but a mac string and an IPv4 text stay well under that. Set can now stop including the restart command header. I still need to check that the restart command itself calls this helper, and that the dispatcher builds the context once. The headers change too: set, rename and show drop their own headers, and rename and show include `commands.h`. I should confirm that the declarations really moved there.

Edge cases: read-only mode must still never relocate a camera. A failed lookup must return before anything touches the camera. Firmware must check `stopRequested` through the pointer before it uploads. The `temporary_ip` field must still come after the camera fields, since `withTemporaryIp` runs last.

Tests should pin down the JSON key order for rename and set, with `camera` first and `temporary_ip` last when the camera was moved. They should cover the `restart` object with and without `expected`, the warning line on `err`, and the text line formatting with one decimal. They should also check that `--check` and `--dry-run` still produce no relocation through the new `findChangeable`.